Three things in the Gauss surface tool need fixing. First, screen readers do not announce the tool as a window named "Superficie de Gauss". Second, the enclosed charge is printed with many more digits than the other figures, and its row is kept several lines tall even when there is no half-counted charge to note. Third, the Φ-against-radius plot's vertical axis misleads. Round a ring it dips below 0 even though every flux is non-negative. With a sphere far from any charge, it stretches to fit pure rounding noise and draws that noise as a jagged curve. Each of these should behave sensibly.

Today the tool's window is a plain widget given window flags. The test I want asks the accessibility layer for the window's interface and expects the Dialog role, with the window title as the name. To a screen reader a dialog reads as a window, so the class should derive from QDialog. It must be non-modal so that dragging on the main drawing still works, and its accessible name should be set from the title. While I am restructuring the constructor, I also want to wrap the contents in a frameless, resizable scroll area so the tool fits small screens. The chart-adding helper then needs the contents widget as well as the column layout, and a method to place the window beside the main one belongs in the header.

The enclosed charge currently goes through DecadesText with 10 significant digits, while the other figures show six. Its readout is also created with three lines reserved, for the rare case where elements lie on the surface and the text adds two lines about counting them half. I will use a shared six-digit figure for it and drop the reservation, so the row is one line high like "area" unless the extra note is actually present. Round the ring of radius 0,5 m at 1 µC/m, the start sphere encloses 2π·0,5·1 = π µC. The test should expect "3.14159" in the user's locale and a label height equal to the area label's.

The axis problem lies in FluxChart::showSweep. It starts low and high at 0 and widens them to every finite flux and Q_enc/ε₀. It falls back to high = 1 only when the range collapses exactly. Probably the quadrature sometimes returns tiny negative fluxes round the ring, which pulls low below 0, adds a margin, and sends the axis under zero. Far from the charge every value is rounding, so the range is a few times 1e-9 Q/ε₀ or less, and the chart faithfully magnifies that noise.

I will treat anything within 1e-9 of Q/ε₀ as noise, with Q/ε₀ taken as |λ| times chargePerDensity over the permittivity. A side of the axis that no value reaches beyond the noise ends at 0. A side that is reached, or both sides when neither is, extends at least a thousandth of Q/ε₀ from 0. applyNiceNumbers can move the ends, so afterwards I pin min or max back to 0 on the untouched side. I keep the high = 1 fallback for the case of no charge at all. Clamping to a fixed absolute minimum range would break as soon as λ or the shape changed, so the scale has to come from the total charge.

There are edge cases to watch. When the values are one-sided, the 0 end must survive the nice-number rounding. When neither side is reached, the axis must be symmetric-ish around 0, not collapsed. A zero λ makes the noise threshold 0 and the range empty, which the fallback handles.

The axis test runs two rows in fresh drivers. The first is the ring with the centre at 0.5, where the axis min must equal 0. The second is the default shape with the centre at 10, where the min must be at most −1e-3 of Q/ε₀. In both rows the max must be at least 1e-3 of Q/ε₀. The sweep is asynchronous, so the test waits for the exact series to have points and for its last point to be above half the whole flux exactly when the sphere encloses the charge. That condition shows the sweep for the typed centre, not a stale one, has been drawn.